The speed limit set on a download applies to each connection on its own. A segmented download over several connections can therefore run at several times the configured rate. The limit should cap the whole download: all of a task's connections together should stay at or under the configured bytes per second.

Today DownloadEngine::Work builds a JobContext that carries only the multi handle, the stop flag, the pause callback and progress. The transfer layer enforces speedLimitBytesPerSecond by setting CURLOPT_MAX_RECV_SPEED_LARGE on every easy handle. That cap is per handle, so four segments get four times the budget. One shared rate limit per task fixes this, and it fits better than dividing the limit by the number of connections. The number of active pieces changes over a run, and a division would leave bandwidth unused whenever pieces finish.

I create a RateLimit in Work from the param and the stop flag, so that a stop request can wake a held-back transfer. I pass it through JobContext only when it is on, and nullptr means no limit. The single-connection attempt and SegmentedDownload::Start both put it into the AttemptSpec. The body callback takes bytes from it. HEAD requests skip it. The receive buffer shrinks to about an eighth of a second's budget, with curl's 1024-byte minimum as the floor, so the pace stays even. A held-back transfer should count as activity so the stall check does not fire. A test should check that four connections sharing an 8 MiB/s limit take most of two seconds for 16 MiB, that all the ranges are requested, and that the file comes out intact.